A function description can state with `lit=WORD:LOADERS` which instructions read a given literal word. It cannot state, for one particular instruction, which literal that instruction loads. To pin one load down today, the writer has to spell out the full set of loaders for that word. Any unrelated load of the same word then makes the fact fail.

I want a per-site fact, written `load=SITE:WORD`. It should say that the translated instruction at SITE is a PC-relative word load reading WORD. If it is not, verification should report a clear mismatch. Naming the same SITE twice should be rejected like other per-site keys.

The description parser looks facts up in `function_keys()`. Each key has a `vtype` that drives `expected_form` and `parse_value`. Per-site facts such as `branch` and `join` are pair values of the forms `SITE:TARGET` and `ADDR:N`, read with `parse_pair` on ':'. The duplicate check in the parser's per-function loop puts `branch`, `join*`, `lit` and the twin keys into a `places` set keyed by (key, first). A second fact at the same place is then reported as "given twice". The new fact has the same shape as `branch`: a site and a target word. So I'll add a `load` value type, map the key to it, and give it the form text "SITE:WORD". I'll route it into the existing `parse_pair` case and add it to the duplicate check. I won't reuse `vtype::branch`, because the separate type keeps the error text specific.

The parser only reads the fact. The checker has to handle `load` as well. It should search the function's `literals` map for a literal whose sorted loader list contains SITE, and compare that literal with WORD. If no literal lists the site, it reports one of two things: the instruction word found there, followed by "no literal load", or "no translated instruction" when nothing was translated at that address. The verifier's dispatch needs a `load` branch that passes in the function and its thumb flag.

The tests should cover these cases:
- loads at two sites, each reading its own word, which should pass;
- a load that reads a different word;
- a load whose offset has been changed;
- an address-taking instruction such as `adr`, which is not a load;
- a load through a register;
- a site with no translated instruction;
- the ARM case, including a site that is a plain instruction and not a literal load.

For the parser, it is worth pinning that a repeated `load` at the same site is flagged as given twice.